A tiny GIF can declare a very large logical screen and then break in its first frame. Today the reader fills the whole screen-sized bitmap with white before it decodes a single row, so such a file costs time and memory for the full canvas before the error surfaces. A broken frame should fail without the whole canvas being touched. Good files must decode exactly as now: the area outside the frame and transparent pixels are white, and every other pixel has its palette colour.

ReadGif sizes the canvas as the larger of the logical screen and the frame's extent, checks it with CheckImageSize, and builds a pf24bit TBitmap that starts out white. Producing that white means writing every byte of a buffer that can be huge, even when the frame is only a few pixels and DGifGetLine fails on the first row. The rows are decoded into that canvas afterwards. Pixels equal to `transparent` are skipped, so they keep the white that is already there.

I want to ask TBitmap for zeroed memory that the system hands out page by page, which is the `{}` form of the constructor, so that nothing is written before the frame has been read. Because the canvas no longer starts white, white has to be written explicitly in two places. In readRow, a transparent pixel now gets 0xFF in all three channels instead of being skipped. After both the interlaced and the sequential loops finish, every row outside [desc.Top, desc.Top + desc.Height) is filled with white across its full width. Rows inside that range get white only on the left margin of desc.Left pixels and the right margin of width − desc.Left − desc.Width pixels. The frame's own pixels are never overwritten. Since width is at least Left + Width, the right margin cannot go negative. I drop the white from the constructor rather than keeping it, because the whole point of this change is to defer it until after decoding.

Tests should cover a frame that is smaller than the screen and offset from its corner, including a transparent index. They should assert that the margins on all four sides and the transparent pixels come out white and that the other pixels keep their palette colours, for both interlaced and non-interlaced frames. A malformed GIF with a large screen should still raise the read error and leave the target unchanged.